The save notice lists the records a save will not write: those no control took, and custom ones of type None. That list has to fit in the 255 characters the notice shows, counting the line break before each line and the text other lines have already put there. The fitting is not pinned down by any test, and it can only be reached through a full save that sets up the notice. An off-by-one in the break accounting would overflow the notice or cut a line that should fit. I want this fitting tested directly at its edges.

Today reportRecordsNotKept sorts the record names into notLinked and customNone. It reads FWStoredDataNotice::GatheredLength() and works out the room left under kNoticeLength. It subtracts a break before the first line only when something is already gathered, and one before each later line. It then calls report() line by line. If neither list fits on its own line, it writes a single counting line, cut to the room after the break, and writes nothing when room is not more than the break. Since the computation and the reporting are interleaved, a test can only see the result through the notice.

I'll split the computation into a static CDataPTKC::RecordsNotKeptLines(gathered, notLinked, customNone) that returns the lines. reportRecordsNotKept then just reports each one, passing in the gathered length as before. The logic stays the same: push_back in place of report(), and return the vector where it used to return early. Injecting the gathered length as a parameter is simpler than driving the notice into particular states from a test. Declaring the function in the header with a comment lets the test call it.

The test should sit exactly on the boundaries. First, a single list whose whole form would total 256 with its break, so it must drop to the "and 1 more" form. Second, two lists where giving the first its whole form would leave the second one character short of its least form, so the first gets cut. Third, cases where breaks, after 0 or 10 gathered characters, push the total to 256. Fourth, the combined counting line at 183 gathered, its cut form at 220, and nothing at 254, where room equals the break. Each case should also recompute the total, breaks included, and check that it stays at or under 255, so every case holds the invariant and not only the expected strings.